Each dialog sets its own byte limit for field inputs such as the goods type name and the supplier name. Those limits can drift apart from the stored column widths and from each other. The catalog dialog's limits should follow the one shared definition of those widths, so every screen agrees on them.

Today textsOf(CatalogKind) sets t.maxBytes from separate constants: kTypeNameBytes for goods types and kSupplierNameBytes for suppliers. The store input and store add dialogs use the same constants for their type and supplier combos, and similar ones for code, name, size and remark. The other dialogs are moving to a single width table, read through width::room(width::kTypeName) and the like. If the catalog dialog kept the old constants, a type or supplier name could be allowed in one place and cut short in another. So I take both values from the same place too. I could leave the old constants in place as aliases, but that keeps two sources of truth. The rest of textsOf stays as it is, including multiLine. The old constants probably need removing or a look once nothing uses them.

A test should check that the catalog dialog's edit for each kind stops at the same byte count as the matching combo in the store dialogs.